Typing in a very large program in the program pane is slow: with a file of around 100 MB, every keystroke lags badly. The pane only needs to know which lines an edit touched and how many lines it added or removed, but reacting to each edit currently costs far more than that. Keys should feel immediate whatever the size of the text. While fixing this, the lit lines of the current pass should also stay correct after an edit. An edit that adds or removes no lines, or that lies wholly before or after the lit lines, should not force them to be found again.

Today the pane connects to SCN_MODIFIED and reacts to the insert and delete notifications that arrive after an edit. It takes the line of the position and the linesAdded that Scintilla reports, and records the change in changedLines_. It also marks lit_ as not known whenever any lines are lit. Nothing in that handler is expensive. The cost comes from Scintilla itself. When it produces the after-notification for an insert or delete, it counts the characters from the start of the document to the edit, for assistive technology, whether or not anything listens. In a 100 MB document that count is linear work on every key.

To avoid that, I restrict the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE through SCI_SETMODEVENTMASK. The after-notification is then never produced, so its character counting never runs. The catch is that a before-notification does not carry linesAdded, because the edit has not happened yet. So I keep a small pending edit. It holds the line where the edit starts, the last line it touches in the old text (the line of position plus length for a delete, the same line for an insert), whether it is an insert, and SCI_GETLINECOUNT taken before the edit. The lines added then come from the line count once the edit is done. The other option would be to count line breaks in the inserted text, but a before-delete has no text to count, so comparing line counts is simpler and covers both cases.

The edit is settled, turning the pending record into a changedLines_ entry, at the points where it must be done. One is when the next before-notification arrives. Another is when the outermost operation ends in endOperation, before textChanged_ is handled. The third is when takeChangedLines is called, so a caller never sees the list with an edit missing. The late-change timer path for edits made outside any operation should also end up reading changed lines through takeChangedLines or endOperation. I still need to check that it does.

Since the line delta is now known precisely at settle time, I can handle the lit lines better than blanket invalidation. If no lines were added or removed, the markers stayed on their lines. The same holds if nothing is lit or the edit starts after lit_.Last. If the last line the edit touches lies before lit_.First, both ends shift by linesAdded. Anything that overlaps the lit range sets Known to false, so the lines are found again. A delete that ends exactly on lit_.First overlaps and must not be shifted, which is why LastLine uses the position after the deleted range.

There are edge cases to handle. Scintilla may send before-notifications that do not lead to an edit, for example in read-only mode. I need to check whether a pending record could then be settled against an unchanged count. That would just add a zero-line change, which is harmless. Undo and redo go through the same notifications, so they settle the same way. The modified signature changes to take the length instead of linesAdded, and the header gains settleEdit and the pending struct.

The test should replace a selection in a twelve-line text with lines 4 to 6 lit. It should cover a character inside a lit line, breaks before, after and inside the lit lines, deletes before the range, deletes reaching into it from either side, a paste at the first lit line, and a replacement before the range. After each edit, lighting 4–6 and then 8–9 must report exactly those lines, with no stray markers left. After an undo, lighting 4–6 must again report 4–6.